When a large folder tree is watched, setting up the watches takes seconds, and the watcher gives no sign of how far it has got or when it is finished. The window should be able to show the number of folders watched so far and when setup is complete, without blocking activation.

Today TFileSystemWatcher exposes only whether it is active and whether it holds a worker (hasWorker). The change source is being taught to watch only a small budget up front and to leave the rest of the walk to the worker thread through continueSetup, reporting foldersWatched and setupDone. The watcher needs to mirror that state for the main thread. I keep two plain members, m_foldersWatched and m_setupDone, with getters, plus a setupProgress signal. I don't poll the worker from the UI, because the worker owns the source on its own thread. Instead, the callback passed to WatchWorker::create updates the members and emits the signal.

The contract I intend, which the worker side must honour, is at most ten updates a second while walking and one when done, queued to the main thread. The done report should come even when setup finishes inside setActived or a setter. stopWorker resets both values to 0/false, so an inactive watcher reads as nothing watched. The capture of this relies on stopWorker deactivating the worker before the watcher goes away, which still needs checking. MainWindow connects the signal and sums both watchers into the button's tooltip. Tests should pin the reset on deactivation, a final done report for a small tree, and monotonic counts during a large walk.